When the helper service is gone, saving a panel's screen to its drive folder gives no sign of it. Update LCD should report that the service could not be reached, so the user can tell why the panel wasn't updated. Every request flow should also stop asking once the service is found gone.

Today SaveToDrive asks the service to create the drive folder, opens the folder and writes the LCD data file. If the service is unreachable, nothing in the returned SaveOutcome records that. When the folder can't be opened, it just returns an empty outcome. The other flows are getting a ServicePass wrapped around ports_.service.link. That makes a single pass stop asking after its first unreachable request and retry quietly the next time. So the save path should take part in the same way: open a pass before CreateFolder and carry pass.unreachable() into the outcome.

I set serviceUnreachable both on the early return when OpenDriveFolder fails and on the normal outcome, because the folder may already exist even if CreateFolder failed. The pass has to be built before the first service call, or it won't see that call. The terminal side probably reads this flag in ReportPanelNotUpdated. Tests should pin down a single request per flow when the service is down, and that a panel the service can't reach reports this on Update LCD.